Some photographs are so narrow or so flat that once they are prepared for a picture slot, the pupil sees at most a line. Today seedquiz-photo prepares them anyway, and the check neither warns about them nor says what seedquiz-photo would do with them. The wanted outcome has three parts. Such photographs are refused with a reason that names the photograph. The check's advice says the same thing for the slots the picture serves, in every edition. The check reports pictures already in place that show as a line at most.

Right now this header declares TargetBox and FittedSize next to ReadPhoto. PreparedSize takes a whole QImage, and PhotoVerdictOf(path) judges only whether ReadPhoto can read the file. That verdict knows nothing of slots or editions. So it cannot promise that seedquiz-photo will refuse a photograph whose prepared size, placed in its slot, leaves fewer than LinePixels across in some direction.

The line judgment belongs next to the placement logic in the check's header. That header already has to compute SeenPart for the new Line finding, and both the check and the photo tool need PreparedIsLine. For that reason I move TargetBox and FittedSize there, so the photo side can drop its copies. I don't want to duplicate the fitting.

The photo header then declares LineRefusal(size, slot, editions, name). It returns a message or an empty string. PhotoVerdictOf gains the served slots and the editions, so the advice can predict the refusal per slot. PreparedSize only ever needed the dimensions, so it should take a QSize. That also lets the check and LineRefusal call it from a header-read size without decoding pixels.

Edge cases. FittedSize never goes below 1 × 1, and it never enlarges a photograph. Slot 3 draws at the picture's own size, so a tiny photo there can be a line even though it is never scaled. A cut-off picture can be a line in one dimension only. A picture that is a line is reported as Line rather than CutOff or Small. Callers of PhotoVerdictOf and PreparedSize elsewhere still need a look and must pass the new arguments.

Tests should cover these cases:
- a 1000 × 2 photo is refused for a shrinking slot, and its message names the photo;
- a photo just at LinePixels after fitting passes;
- the refusal appears when only one edition makes it a line;
- the check's verdict matches what seedquiz-photo actually does.